The OCR test data currently uses a short Chinese snippet on a full A4 page and English text for the large-print close-up. That leaves the dense Chinese page mostly empty and never checks large Chinese glyphs. The rows should cover a full page of small Chinese text and a close-up of large Chinese text.

Right now the data function builds a4 from chinese on a 2480×3508 page at 300 dpi, and a5 from english on 1748×2480. The "whole page with small text" row expects chinese. The "close-up with large text" row expects english, and so does the 5-degree rotation row. A single copy of the Chinese text on an A4 sheet probably fills only a small part of the page. So the row doesn't really exercise many small glyphs shrunk into a 1920×1080 camera picture. Meanwhile large-print Chinese is never rendered at all.

I'll render chinese.repeated(4) onto the A4 page and expect the same repeated string, so the expected text and the printed text stay identical. I'll add a separate a5Chinese image for the close-up row and expect chinese there. I'm keeping a5 with english for the rotation row, so rotation stays covered for Latin text. The test still has to pin exact text equality, which means the recogniser has to keep the line breaks and join the repeated copies consistently. That probably needs a look once it runs.